Every supplier row is inserted by building a fresh statement text with all its values quoted into it. The server must therefore parse and prepare a new statement for each row. Suppliers should be written like clients: with one statement text per row shape, prepared once and reused, and the values bound. The older literal way should stay available for comparison. A row the server refuses must still fail with the same error as before.

Today GravaFornecedor sets MontaSql's text on QDestino and runs ExecSQL. MontaSql loops over the supplier fields and appends QuotedStr of each, so every row produces a distinct text. The client converter is moving to a shared helper, TValoresDoComando, which emits either quoted literals or markers. Its Executa runs the statement with markers when ValoresVinculados is set. If the server refuses a value while binding it, Executa rebuilds the text with literals and runs it again. I want the supplier insert to go through the same path rather than keep a separate parameter scheme of its own. This way the two converters behave alike and share the fallback.

So I move the body of MontaSql into a private Insere(V) that calls V.Texto for each value. MontaSql keeps its public signature and passes a literal-mode helper, so its output stays exactly what it was. GravaFornecedor hands Insere to Executa. LimpaVariavel must still run only after the insert succeeds. Tests should check three things: MontaSql's text is unchanged, the text with markers numbers :V1 onward in field order, and a refused binding retries with literals.